The snapshot fuzz target can reach only four parts of a real snapshot: the CPU core header, guest memory, the kernel block and the CD file manager. Its byte offsets are hard-coded. The video and audio sections and the driver extensions are never patched in a useful way. Raw inputs almost never get past the first section. Another target (the slot target) needs the same machinery. The shared fuzz support should save the live machine, tell where every section and every run of fixed layout lies, and apply and undo patches there. It should also boot any disc image, not only the test disc.

Today the snapshot target keeps its own constants, CORE_HEADER = 112 and CD_SECTION = 432, and its own Undo struct. It copies the serial stream straight out of machine(). It also calls ensure_test_disc, and boot_test_disc is the only boot entry point. The patch modes know the sections 0 to 3 as core, memory, kernel and CD. The video section (FCTs, LCTs, registers, cursor) and the audio section (rings, resampler state, map records) vary in length, so a fixed offset cannot reach them. A slot target that wants the same patching would have to copy all of this.

I'll move it into the shared header. save_machine writes the machine into a vector and returns a SnapshotLayout. That layout holds the six sections in SERIALIZER_ORDER and the parts inside them. The parts follow the variable-length fields, so one patch lands in a structurally meaningful place even after the tables grow or shrink. I split video into tables and tail, and audio into rings, state and mix. Those are the boundaries where the length changes. Alongside the layout go patch_snapshot and undo_patches, using the same {u8 part, u32 offset, u8 length, bytes} record the target already reads.

The edge cases are these. The part index is taken modulo SNAPSHOT_PARTS, and the offset modulo the part's length. A part of length zero needs care, probably by skipping the patch rather than dividing by zero. Bytes past the part's end are dropped, so one patch never spills into the next part. The undo list records every replaced byte and is replayed newest first. That way, overlapping patches restore the original bytes and the kept copy stays equal to the real snapshot across calls. The layout must be computed by walking the bytes that were actually saved, so I need to check the section serializers' field order against it.

For boots, boot_disc and ensure_disc take an image path, and boot_test_disc becomes the SK_TEST_DISC case. The snapshot target then calls ensure_disc(SK_TEST_DISC). A test should pin down three things. First, the spans tile each section exactly with no gaps. Second, patches always land inside their part. Third, undo_patches restores the buffer byte for byte after any series of patches.